The removal-run test that starts a run while paused only waits a fixed stretch of wall-clock time before checking that nothing was handled. That makes it slow, and it proves nothing if the worker simply hasn't reached its first check yet. It should wait for the run to actually be asleep at the pause, then confirm nothing started. The search test's hand-written setup of named duplicate pairs should also use the shared fixture setup, so other tests can reuse it.

Right now NothingStartsWhilePausedAndContinueResumes pauses the control, starts the run, and spins processEvents in 5 ms slices until a QElapsedTimer passes 150 ms. Then it expects handled to be zero and the marked files to still exist. Those checks pass just as well when the worker thread hasn't been scheduled yet. On a slow machine the test says nothing. On a fast one it burns 150 ms for no reason. What I need is a positive sign that the run reached its pause point, and the control's parkedWorkers count gives me that. I'll wait with waitUntil, which is probably the file's polling helper, until exactly one worker is parked, and assert that so a timeout fails loudly. Then I'll run one processEvents pass so any copyHandled signal already queued gets delivered before I check handled. That keeps the check honest without a sleep. The resume half of the test can stay as it is.

In SearchRunRemovesOnlyTheFilteredViewsMarksAndTheFullStoreReturns, the loop that writes identical 64-byte pairs under x/ and y/ for apple, banana and cherry and collects them into groups is generic setup. The nested-copies tests need the same kind of thing. So I'm moving it into the removal fixture next to makeStore, as a function that returns the group list, and passing its result straight to makeStore. The paths and their order must stay the same, because mark(1, 0, 1) and the search filter depend on apple being the first group.